The connection runs some SQL of its own: the schema-version pragma and savepoint handling around column-limited writes, and the transaction renewal statements. That SQL should never be judged by the guard meant for the caller's statements. Today the column-limit path lifts only the general guard and leaves the query-only restriction in force, while transaction renewal lifts both. All of the connection's own statements should run free of both restrictions. The caller's settings must come back exactly as they were afterwards, including when an error is thrown.

There are three hand-written local structs doing the same job in different ways. In BeginLimits and EndLimits the struct saves guarded_, sets it to false, and restores it in its destructor. queryOnly_ is left untouched there. In RenewTransaction the struct saves and clears both guarded_ and queryOnly_. So when queryOnly_ is set, the statements that BeginLimits and EndLimits prepare and run probably still meet the query-only check in the authorizer. These include the schema_version pragma and the release of the PELMORA_STATEMENT savepoint. Those statements are the connection's own and should not be refused. The mismatch comes from copying the helper by hand each time.

I want one scope type, declared once in the class next to the other private helpers, and used in all three places. It saves both flags on entry, clears both, and restores both in its destructor. Restoring in the destructor keeps the caller's guard correct when a prepare fails and throws partway through. I make it non-copyable, since a copy would restore the flags twice and could undo a later change. I choose the RenewTransaction behaviour, clearing both flags, over the narrower one. The comment there already says the connection's statements run whatever guard stands for the caller's. BeginLimits says the same about its own statements.

BeginLimits, EndLimits and RenewTransaction are the only places that change. Any other spot that flips guarded_ by hand still needs a look. Tests should cover three things. First, with queryOnly_ set, the limit bookkeeping statements and the savepoint release run without being refused. Second, after each of the three functions returns, both flags hold the caller's original values. Third, the flags are also restored when one of these functions throws. Nested scopes, such as renewal happening inside a limited write, should unwind back to the outer values.